The test that signals a batch run whose console trace nobody reads does not prove that the signal cut the job short. With fast requests, the job can finish by itself before the signal lands, and the test still passes. The check should show that a signalled run is really interrupted. The chip dump file should appear only when the signal comes after the job has completed, since a cancelled read saves nothing.

Today, in the cases where the signal lands mid-job, the standin adapter answers each request after 20 ms. The test waits for 10 requests, sends the signal, and then checks the exit status, the time taken, and that fewer than 400 requests were served. At 20 ms a request, the whole job of some 70 requests can finish on its own well inside the 30 s slack on `took`. So an exit with the right status and timing does not show that the cancel did anything. The request cap is also loose, since 400 is far above what one job issues. Probably the cancel path was never really tested.

I'll raise the latency to 500 ms for the mid-job cases. Seventy requests then take longer than the signal's bound, so a run that ends in time must have been cancelled. I'll signal after 3 requests instead of 10, which keeps the wait short at the slower pace. I'm replacing the request-count check with one tied to the outcome: `dump.hex` in the run directory exists exactly when `afterTheJob` is true. That covers both branches in one expectation. It pins down that a cancelled read writes no partial dump, and that a finished job still saves its file. The exit status and the `took` < 30 s checks stay as they are.